Loading XML into a document costs more than it should, and reloading the same document costs as much again. Every element and attribute carries its own copy of the namespace and local-name pointers. Emptying a document visits every attribute just to run destructors that mostly have nothing to free. A reload throws away all the pooled memory and then allocates it again. The readers also have to work out the same names repeatedly. Loading and reloading large documents should be noticeably cheaper, and name identity, namespace scoping, attribute values and line numbers must behave exactly as they do now.

Today `Cleanup` clears both pools outright with `Clear`. It resets the name interning but always leaves `m_pendingScope` null. An element is built from the document plus two interned string pointers, and its scope is assigned after construction. Attributes come from `m_attributePool` carrying a local name, a value and a namespace URI, so the pool has to destroy each one when it is cleared. Reading a document therefore pays for a wide element, an attribute destructor pass over every attribute, and a full release and reallocation of blocks whenever the same document is loaded again.

My plan is to intern the qualified name as a single object, `CXmlName`, through a new `InternQualifiedName`. It is keyed by the pair of interned string pointers in `m_qualifiedNameIndex` and stored in `m_qualifiedNames`, which is a deque so that addresses stay valid. Elements and attributes then hold one pointer. Elements are created directly from the name and the pending scope, so nothing is patched afterwards. To let an element still reach its document without its own pointer, scopes never become null. A top-level element gets `&m_documentScope`, and `EndElement` falls back to that scope when the stack empties. Each `CNamespaceBinding` also carries `this`. `GetDocument()` can then probably answer through the scope chain, and `AddAttributeFromViews` and `AddInternedAttribute` switch to it from reading the field directly. The `AddInterned*` entry points take the `CXmlName*` so the Expat reader can cache raw Expat names to qualified names and skip splitting and interning on repeats.

For attributes, most values are short enough to sit in the string's inline buffer. I compare the value's capacity with that of a default-constructed string and record only the attributes whose capacity is larger in `m_heapValuedAttributes`. `Empty` runs the destructor on just those, and the pool is then rewound or released without visiting the rest. This holds only if attributes owned by a document never own their name, which the flag in `CXmlName` is meant to guarantee. I still need to check that no other path creates a document attribute that owns its name, or grows a value in place after creation. A value that starts inline but later moves to the heap would leak. That means any setter on an attribute's value needs a look.

For reloads, `Cleanup` is virtual, so I keep its signature. It forwards to `Empty(m_reloading)`, and the load wrapper sets the flag while it empties the document. With the flag set, the element pool is `Reset` and the attribute pool `Rewind`, which keeps their blocks for the new tree. Otherwise they are `Clear`ed and `Release`d. The qualified-name index and storage must be cleared along with `m_names`, or they would point at strings that are gone. Any reader-side cache of `CXmlName*`, such as the Expat one, must not outlive a `Cleanup` either.

I considered keeping per-element namespace and local-name pointers and just adding a cache in the reader. That still leaves the element wide and the destructor pass in place, so one shared name object plus scope-derived document access removes more of the cost in one step.

Tests should check several things. Interning the same URI and local name twice yields the same `CXmlName*`. A root element with no declarations still reports its document, and so do children after `EndElement` returns to the top. Values just below, at and above the inline capacity all survive and are freed cleanly under a leak checker. Loading twice into one document gives an identical tree. A failed load leaves the document empty but usable for a later `AddDocElement`.